The builder-store reader tests keep their own private definition of the format/encoding pairing, its gtest printer, and the list of every layout (three formats by three encodings). Other test files now need the same set of layouts. Each file carrying its own copy risks drifting apart. This file should run over the shared definition of every layout, with the same nine parameterised cases as before.

Today this test file declares a local `Combo` struct of `Format` and `Encoding`. It has a `PrintTo` that names a case as the format name, a dash, and the encoding name. An `AllCombos()` builds all nine pairs from Ansi, Unicode and Unicode4K crossed with None, Permute and Cyclic. `BuilderTree` is instantiated over that list. Other reader tests probably want exactly this enumeration. Copying it into each file would let the lists and the test names drift.

I'll include "store/layouts.h", alias `readertest::Combo`, and instantiate over `readertest::AllCombos()`. I'm assuming the header supplies the same struct fields, a `PrintTo`, and the same nine pairs. That needs a check, so the test names and coverage stay as they are. The `PrintTo` must live in the `readertest` namespace for gtest's lookup to find it. The existing `TEST_P` bodies read `GetParam().format` and `.encoding`, so the field names must match.

I'm not changing the save test's own `Combo`. It carries extra fields (hostile, file type, encoding setting), so it can't share this struct. The check is simple: `EveryLayout` still yields nine cases with readable names.